The tests that wait on another started program use small fixed waits of 5 to 60 seconds. On a heavily loaded machine, a program's start alone can take seconds, so these tests fail falsely. Every such wait should get one generous, shared bound that only a truly hung program reaches.

In this test, ListsAnotherProcessWindowByTitleAndClosesIt, three waits are hard-coded at 10000 ms. One is the WaitFor that looks for the "Lumora" window in the list. One is the SendMessage of WM_SYSCOMMAND/SC_CLOSE. The last is WaitProcess on the child's pid. Other test files pick their own numbers, such as 5000, 20000, 30000 and 60000. Each of these is a guess at how fast a started program acts, and under load the smaller ones are too tight. Raising each number in place would keep them scattered and out of step, so I want one named bound in the shared test helpers next to WaitFor. It gets a comment explaining why it is generous, and here I use tk::test::kEventWaitMs.

The wait ends as soon as its condition holds, so a long bound costs nothing on a passing run. It only lengthens the time before a hung program fails. The checks themselves stay the same: ProcessId, ExeFileName, the "closed\n" log line, exit code 0, and an empty list after RefreshList. Other tests' waits need the same change. A wait that follows a SIGKILL, such as WaitProcess(pid, 10000), probably does not wait on the program's own work and can keep its value.